The comment on the piece size in the read window is wrong. It says a 1 MiB piece is "one transfer on most devices", which we can't back up. The real cost is the unread tail of a run, up to two pieces, so the comment should say that. Also make the one-line MeetsFailure readable.

PieceBytes is 1 << 20, and the comment beside it explains the size. A Block of 409,600 bytes spans at most two pieces, and a FAT search of 20,001 sectors spans at most ten. The last clause claims a piece is one transfer on most devices. That is a guess about hardware we don't control, and it isn't the property we rely on. The trade-off that matters is what a run leaves unread at its end, which can be up to two pieces. That should stay cheap even on a slow USB stick, so I'm rewording the clause to say exactly that. The constant doesn't change, so behaviour doesn't either.

While I'm in the file, MeetsFailure is a one-line body that doesn't match the brace style of its neighbours such as FetchAlone and DropPieces. I'm splitting it across lines. The overlap test stays exactly as it is: from < failedTo_ && failedFrom_ < to, a half-open interval check. No test needs to change, because nothing observable changes.